Several statements in the drawing and dialog code are wrapped in ways the project's formatter would not produce. Examples are the accessory frame in AlertDialog, the centred image draw in ImageView, and the menu colour constants. Reformatting them brings them back in line with the house style, so formatter runs and reviews stop showing stray whitespace noise. Behaviour must not change.

In AlertDialog's constructor, when content_.accessoryView is set, the accessoryFrame_ assignment breaks after the equals sign and puts the Rect on its own continuation line. It is laid out as though the line limit were narrower than the one used elsewhere. Once the Rect starts on the same line as accessoryFrame_, the long height expression still fits, and the width and height arguments wrap to align under the opening parenthesis. That matches what the formatter expects. The same kind of drift shows up in ImageView::drawImageIn, the settings picture text draw, and the menu_look colour constants and checkmark draw. In each case a statement is broken or joined differently from what the current column limit produces.

This is whitespace only. The arithmetic (kMargin, messageHeight, informativeHeight, the 8 and 12 gaps, accessory.height) stays identical. No test needs to change. Building cleanly and getting a clean formatter check are enough to confirm it.